While a job runs, the main status line shows "Skipped <name>: <reason>" for each picture that fails. With a long file name or reason, the text overflows the status label and the end gets lost. Long status text should be shortened to fit the label, the same way the progress window's status is.

GuiJobHost::setMainStatus moves to the window thread and calls m_status->setText directly. It then emits mainStatusShown with the text. Nothing limits the length, so a long path or reason from pictureFailed spills past the label. The progress window is getting the shared skin::setElidedText helper. Its status() reads back through wholeText, so callers still get the full string rather than the shortened one. I'll do the same here: setMainStatus calls skin::setElidedText(m_status, text) and keeps emitting the full text.

Eliding only on the label is better than cutting the string before it is set. A cut string would reach mainStatusShown listeners. It would also break exact-match checks on the status text, like the main window's "Photo information found." comparison. I'll update the pictureFailed comment too: the status line names each skipped picture, and the job lists all of them once at its end.

A test should set a long status. It should check that mainStatusShown carries the whole text and that the label shows a shortened version that fits its width. Short text should come through unchanged.